When the tester replays a price file, the strategy starts cold. The only way to give it earlier context is to put history lines in the same file. There is also no way to replay a file that records its own ask. Every trade line gets an ask computed as the price plus the configured spread, so recorded quotes are ignored. I want two options. First, feed a separate file of M1 bars to the engine before the price file's first line, and report how many bars were fed. Second, take each trade line's ask from the file when quotes come from the file. Both must work in the GUI and in kmr-replay.

Today ProcessingLoop::StartHistory resets the broker statistics and the line counters, then either starts the timed loop or processes everything at once. ProcessTradeLine always computes ask as line.price + settings_.Spread. The reader has a way to read the ask column (SetReadAsk / ReadsAsk), but the loop never sets it from the view's QuotesFromFile. So the ask choice has to be made when history starts, and also in CheckFile, which reopens the source for its summary. Then ProcessTradeLine picks line.ask when the reader reads asks. The header exposes this through QuotesFromFile() so callers can report it.

The history bars are fed by FeedHistoryBars, which takes the bar file and optionally the time of the price file's first line, so the bars can be checked as preceding it. To learn that time I have to read the first line before any tick is processed. I don't want to reopen or rewind the reader. Instead I keep a one-line look-ahead: pending_ plus havePending_. ReadSourceLine hands the pending line back first, so the normal flow still sees that line exactly once. If the price file is empty, no time is passed. CloseSource must clear havePending_, or a stale line would leak into the next run. If feeding the bars throws, I close the source so that the next start reads from the first line again, then rethrow. historyBars_ is reset to zero on each start, like the other counters.

kmr-replay needs to pass the bar path and the quotes flag through its setup, check that the bar file is readable, and print and emit historyBars only when bars were used. Tests should pin down several things. The first price line is processed exactly once when bars are set. A failed bar feed leaves a restart reading from the top. Asks come from the file only when QuotesFromFile is on. The bar count is reported.